The invoice draft notes say "1 billable entries without a rate" and "1 billable entries without a client" when exactly one entry is left out. That reads wrong on something shown to users. A single entry should read "1 billable entry", and larger counts should still read "entries".

The header documents withoutRateText and withoutClientText with example output, and both examples show "1 billable entries". This probably mirrors what the implementation produces: the noun stays fixed as "entries" whatever the count. The real fix is in the implementation, which I still need to check. Wherever these functions build the count phrase, it should pick "entry" for a count of one and "entries" otherwise. There may be a shared helper to reuse rather than adding another ad hoc ternary. Both functions already return empty when there is nothing to report, so zero never reaches the wording.

I also want the header comments to show both forms. The without-rate example becomes the singular case ("1 billable entry"), and the without-client example uses a count of 2 so the plural stays documented. The hours and worth parts stay as they are. Tests should pin down exactly one entry giving "entry" and two entries giving "entries", for both functions, and should still check that the result is empty when none are left out.